Reading a large text member on its own thread keeps the whole inflated text in memory until the import releases it. Some members run to hundreds of megabytes, so the import's memory use grows with the largest member, even though the builder only ever looks at about one batch at a time. Memory should stay bounded by a small, fixed amount no matter how large the member is. Everything else should stay as it is: the same batches of whole lines, the same reading of lines (a zero byte ends them), and the same size, CRC and line-count refusals.

Today `TKr6StreamedMember` hands `ExtractTextfile` a `std::pmr::string` from the import arena, along with a progress callback. The callback finds the last `'\n'` in what has been read so far and publishes a pointer and a ready count. `Next` waits until at least `MinBatchBytes` more are ready, then gives out a view into that one growing string, cutting at the first zero byte. This only works because the whole member stays put in the arena until `Release` frees the text and closes it. The memory cost is the full inflated size, and that is the problem.

I want a fixed ring of blocks instead. Three is enough: one lent to the builder, one being filled, and one ready. The reader thread can no longer go through `ExtractTextfile`, because that fills a single string by design. So the zip side needs a way to open a member and pull bytes piece by piece while keeping the checks a whole read does: the limit, the declared size and the CRC. The line-limit check also has to be callable separately, with a line count and byte count I gather myself. I considered allocating a fresh string for each batch, but that churns the allocator and loses the point that a block reused between the two threads stays warm in the cache.

The reader fills a block of `BatchBytes`. When it is full, I cut at the end of the last whole line, publish that prefix, and copy the remainder to the front of the next free block. Two edge cases matter here. A CR at the very end of the block may be the first half of a CR LF, so it must not count as a line end; otherwise the split would count an extra line and break the line on the builder's side. And if a block holds no line end at all, the line is longer than the block, so I double the block and keep reading. When I copy the remainder, the next block has to be made large enough to hold it with room to spare. For zero bytes, I stop filling at the zero but keep reading and counting bytes to the end, because the size and CRC checks still need the whole member. Lines are counted per published piece with `TTextLines`. Since cuts only fall on line ends, the sum matches what a whole read would count.

The hand-off works as follows. `Publish` records the view and bumps a published count. `Next` treats a new call as proof that the previous batch is built, so that is when the block is let go and the reader woken. The reader waits in `FreeBlock` until the index is within `Blocks` of the last released one. Stopping sets a flag, wakes the reader, and joins. `TStopped` is thrown from `FreeBlock` so that a reader blocked on a full ring cannot hang the destructor. An empty publish is skipped so that `Next` never hands out empty lines, and `Next` returns nothing only once reading is done and everything has been given.

Callers must change. The constructor no longer takes an arena, and `Release` now just stops the reader and frees the blocks. Every place that builds this reader needs a look, as does any other user of the progress overload of `ExtractTextfile`, which goes away. The doc comment for `Next` should say that the lines stay valid only until the next call.

Tests should pin down these cases: a CR LF falling across a block boundary; a single line longer than `BatchBytes`; a zero byte in mid-member that still lets a bad CRC or oversize be reported; line counts matching `ExtractTextfile`'s limits; errors rethrown from `Next`; and destroying the reader while its thread is blocked waiting for a free block.